The device simulator has no way to make a node slow. Every simulated SG_IO finishes immediately, so nothing can test how callers cope with slow disks or with commands that run past their timeout. A scenario should be able to give a node a per-command delay, in milliseconds, with `fault delay N`.

Today a Node can carry fault_sgio, an errno that SG_IO fails with, and the two check-condition flags for inquiry and readbuffer. There is nothing for latency. I'm adding an int fault_delay_ms to Node, where 0 means no delay, and a constant kMaxDelayMs of 3600000 as the upper bound for the parser. Parsing joins directive_fault as a new "delay" branch. It uses parse_number against that bound and rejects a duplicate the same way the other faults do. The "unknown fault" message has to list delay as well.

In sim_sgio I don't just sleep. A delay at least as long as a nonzero hdr.timeout sleeps only for the timeout, then fills the header the way the sg driver reports a timeout: host_status DID_TIME_OUT, SG_INFO_CHECK, full resid, duration equal to the timeout. The call returns 0 without running the command. This comes after the fault_sgio check, so an errno fault still takes priority. nanosleep is retried on EINTR.

Tests should pin down:
- the parsed value, and that it defaults to 0
- the duplicate error
- the out-of-range message at 3600001
- the "missing 'milliseconds'" error